Ported forms each build their controls by hand. A label takes new QLabel, then word wrap, then top-left alignment, then a separate PlaceTwips call. Buttons are placed the same way, and clicks are wired through a connect call with a lambda. The same boilerplate repeats across many forms, and some files keep local helpers for it. The forms should be moved onto one shared, compact way of creating and placing controls and wiring clicks. That cuts noise and keeps label and button behaviour consistent. Start with the Planner Importer form (Form2), with no visible change.

Form2's constructor builds Label1 with new QLabel, turns on word wrap and top-left alignment, and then positions it with PlaceTwips at 120, 120, 3135, 1545. Command1 ("&Import") is made the same way and placed at 120, 1680, 1455, 375. A connect with a lambda sends clicked to Command1_Click. Sibling forms do the same, and one keeps a private Text() helper that does the wrap-and-align work plus an optional text colour. The boilerplate is scattered and slightly inconsistent, so a shared kit in common/WindowKit.h is the natural home. It has MakeLabel, MakeButton and OnClick, and the other forms are moving to it too.

For this form I include WindowKit.h and drop the `using Vesk::PlaceTwips`. Label1 becomes a MakeLabel call with the name "Label1", the same twip rectangle and the same text. Command1 becomes MakeButton with "Command1", its rectangle and "&Import". OnClick binds Command1 to the member function &Form2::Command1_Click, so the lambda goes away. The comment about the label reaching just above the button moves up to sit on the MakeLabel call. I would rather not write one more local helper like Text(). A form-by-form helper is the duplication this kit is meant to remove. It also gives each widget an object name, which helps lookup and tests.

The behaviour to keep: MakeLabel must still apply word wrap and top-left alignment, or the long text will clip. Geometry must match what PlaceTwips gave. A test can build Form2 and check the following: Label1's geometry and wrap, Command1's text and geometry, that focus is on Command1, and that clicking Command1 calls Command1_Click.